Today a file that was in hand when the station stopped counts a strike at the next start, however the station stopped. A kill, an out-of-memory kill or a power cut can therefore push a good scan into the failed directory. Only a crash of the station itself should count against the file. Repeated stops on the same file must still end, so the station cannot loop for ever.

At present `UseStrikeJournal` only loads the strike journal. A file still recorded as in hand from the last run then counts a strike no matter why the station went down. To tell a crash from a kill, the journal has to learn of the crash while the process is dying. So after `Load` I arm that recording with `journal_.RecordCrashes()`, which probably works by catching fatal signals. I still return `Load`'s problem text unchanged. I arm it even when loading reports a problem, because a crash later in the run is still worth recording. The journal class itself needs the matching work. The tests, which fork a child and raise `SIGILL`, should pin down these cases: a crash puts the file aside with the stopped reason, a plain exit with the file in hand does not, and a file finished in between leaves things as they were. A FIFO in the journal's place must not block start-up.

Separately, the disk-room check now needs to know whether a channel gets a coloured image, so it can count every image a file makes. Rather than copy the table lookup out of `ColourTableFor`, I move it into a shared helper, `ChannelColourTable`. That helper probably lives in `ImageKinds.h` and reports why a table failed. `ColourTableFor` keeps only its log-once grey fallback.